Several one-line function definitions in the MIDI service source, such as the trivial InCheckConnection and Install bodies, are crammed onto a single line. This does not match the brace-on-its-own-line style used elsewhere. They should be laid out the same way so formatting stays consistent and diffs stay clean.

Right now CMidiService::InCheckConnection, which just returns MMSYSERR_NOERROR, and CMidiService::Install, which assigns g_pService, are written with their whole body on one line. The longer functions nearby, like InGetDevNames and Get, put the opening brace on its own line. The reason is probably a formatter setting that allows short functions on a single line. The same pattern shows up in the timer service, the composite MIDI service, the sim service and the fake test service. So this is a formatting-rule issue across the codebase, not something to fix in one file by hand.

In this file I only expand the two bodies to the multi-line brace form. Nothing about behaviour changes: the return value and the assignment stay exactly as they are. The sibling files get the same reformatting, along with re-padded macro continuation backslashes and realigned comments. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.